Two repairs that fill in missing kept figures, the kept balance on sent documents and the kept stock left on items, each carry their own copy of the same routine. It counts what is missing, reads it a page at a time, saves each page, frees memory and reports progress. The copies have already started to drift, for example in their comments. I want this routine to exist once so both repairs behave the same way, a fix reaches both, and the next kept figure can reuse it. What each repair computes, and its results, must not change.

Today `INKeptBalance::computeMissing` and `INKeptStock::computeMissing` each count their `unknown` fetch request and set `fetchLimit` to their page size. They then loop: fetch a page, keep only objects of the registered class, compute, `context.save`, `releaseUnusedObjects`, add to `done`, and call `progress` with `std::min(1.0, done / missing)`. Only the middle step differs. The balance repair prefetches the document relationships and calls `refreshKeptAmounts`/`keepBalance`. The stock repair asks `StockQuantities::stockLeftOfItems` and calls `keepStockLeft`. The loop relies on each save removing the page from the predicate's results, so the next fetch returns fresh objects.

I'll move the loop into `KeptFiguresRepair::keepMissing`. It takes the context, the request, the page size, a per-page callback, the progress callback and the error out-parameter. I'm using a callback rather than a base class with a virtual hook because the two callers are free functions with nothing else in common. The callback returns a count. Zero means nothing on the page could compute. Today that case returns true at once, which matters because plain objects never leave the predicate and the same page would otherwise come back forever. Minus one means failure with `error` already set, which the stock side needs when `stockLeftOfItems` fails. The balance callback never fails, so it ignores its `Error *`. Read errors from the count and the fetch, and save failures, stay the helper's job. Its error handling must keep the current split: count and fetch errors go through a local error and are copied into the caller's, while save errors go straight to the caller's.

A test should pin down four things. Missing figures are filled across more than one page, with progress rising and reaching 1.0. A page made only of plain objects ends the repair with success rather than a hang. A failure from `stockLeftOfItems` makes the repair return false with the error set. When nothing is missing, the repair returns true without calling the callback.